The Rbf model needs read-only properties that hand its sample points back to Python as a new list of lists of floats, one per point. Models whose points are stored as a PointSet have no way to do this yet, so every point kind should convert the same way.

Right now the convert code turns a span of doubles into a list with number_vector_to_list. For rows, vector_vector_to_list walks a span of Vector, calls number_vector_to_list on each row, and fills the outer list with PyList_SET_ITEM. The new model-part getters call to_list on a model's x, y and weights. When x is a PointSet, there is no overload for it. I don't want a second copy of that loop that differs only in the input type. So I'm moving the loop into a template, rows_to_list, in an anonymous namespace. It only needs size() and items that convert to a span of const double. Both vector_vector_to_list and a new point_set_to_list will forward to it.

I'm assuming PointSet's operator[] gives something that converts to that span. Its header needs checking to confirm this, and convert.hpp has to include numeric/point_set.hpp and declare the new function with its to_list overload. If an inner conversion throws partway through, the PyRef for the half-filled list should still release it, the same as today. A test should check that the points property gives back equal-length float lists that match what was fitted, including a point set whose points are all empty.